When a saved game is refused on load, the message often speaks the file's language instead of the player's. It shows the header word "KWP", "True", "neue Version", bare codes such as "0 a 1" for what is really a yes/no choice, or a country's internal number. A player cannot tell what is wrong from that. Each refusal should first say, in plain Spanish, what is wrong as the game presents it, such as the player's car, whether he owns a plane, or the league's country. The file's own text should appear only afterwards, in brackets, together with its line number. The tests should hold the reader to this.

The damaged-file table in `DamagedFilesAreRefusedAtTheirLine` expects the file's vocabulary in its reason fragments. A bad first line only has to mention "KWP". The match kind, home, car, plane, watch and coach box only have to give "0 a 4", "0 a 3" or "0 a 1". The league country has to give "número 6" or "1 a 13". The "can talk to the coach" flag has to say "True", and the bag block markers have to say "neue Version". As long as these fragments pass, the reader can keep describing a yes/no flag as a numeric range and a choice as a list of internal codes. That is the leak I want to end.

I am sorting the whole numbers by what they stand for. A real count or amount keeps its range, so rows like "-1 a 4", "0 a 10", "de 17 a 39" and "de 0 a 32.767" stay unchanged. A 0/1 flag turns into "la partida no dice si …". A numbered choice turns into "… no tiene un valor que admita el juego". Some checks work across lines, and these get a sentence of their own. The table-points limit now reads "en la jornada 4 ningún equipo puede tener más de 12 puntos" instead of "de 0 a 12 en la jornada 4". Records out of order say "debería tener aquí la de Inglaterra". Every refusal ends with the cited line in the form "(línea N: «text»)".

In the tests I check the full sentence wherever the wording matters. For several rows I include the cited bracket as well, so the position and quoting are pinned down. The line numbers in those brackets are hard-coded: 1114, 678, 671, 690, 1151 and 65. They are correct only because every row starts from `SampleGame(18)`, so the anchors are fixed. That dependency is acceptable, but a change to the sample layout would break these rows. The empty-line case at `a.q + 223` must cite «» so that an empty line still shows up visibly.

`NumberLines` currently tags each line with a `words` flag. The number test uses that flag to demand that the refusal list the alternative words through " ni ". In effect it requires "-", "libre" or an empty line to appear in the sentence, and that is exactly the file vocabulary I am removing. I could keep the flag and just change what it asserts. But once no assertion distinguishes the word-taking lines, the flag carries no information. I am therefore reducing the function to a plain `std::vector<int>`. The fact that some lines also accept «-» or «libre» moves into the comments. The expected counts of 249 and 217 stay the same, because the same lines are listed.

The number check becomes a single strict find: " no es un número (línea " + line + ": «" followed by the first 24 characters of the bad text. That requires three things. The sentence must end in «no es un número», the bracket must come immediately after, and the bracket must name the right line. The 24-character cut stays, since the long digit string is probably shortened when quoted. I am also streaming the reason into the failure message, because the loop runs over many lines and a bare mismatch would be hard to read.

The reader's messages have to change along with these tests. The rest of the codec probably needs checking as well. Any other refusal that still puts a file token in its sentence would go unnoticed here. A separate check that splits each reason into sentence and brackets, and rejects quotes or raw status words in the sentence, would guard against that more generally than this table can.